File search in a large snapshot is slow. Each search scans the matching rows twice: once to count every match and once to fetch the first rows ordered by type and allocated size. Search should return the same total and the same top results with a single scan of the matches.

Today VistrelFileSearch::search builds a predicate from the root prefix and the needle. It calls context.count(predicate) to get the total, then runs context.fetch with the same predicate, sorted by fileResourceType and totalAllocatedSize, both descending, and capped at resultLimit. The needle test is a case- and diacritic-insensitive contains on the name, so nothing can be skipped early, and both queries walk every candidate row. Putting a window count in SQL would make SQLite buffer every match before sorting. Instead I am adding fetchWithTotal to StoreContext. It makes one unordered pass over the matches, counts each row, reads only the sort keys, and keeps a bounded heap holding the best limit rows.

The search function then unpacks total and objects and builds VistrelFile results from the returned objects as before. Ties need care: I will break them by a sequence number so the order is deterministic. A test should check that the total and the returned rows match what the separate count and fetch produced, including when there are fewer matches than the limit.